The dashboard and the recording session each build their own "marker dropped" message, and the seconds may not be formatted the same way in both. Users should see one consistent notice everywhere: "LABEL at 12.34 s" once the mark is recorded, otherwise just the label.

Right now DashApp::DropMarker formats the notice itself. When dropped.recorded is set, it produces "%1 at %2 s" with QString::number(seconds, 'f', 2); otherwise it shows the label alone. RecordSession::DropMarks writes its own "label at … s" line, but formats the seconds with MarkSecondsText. Two copies of one sentence can drift apart, and the Qt path may already disagree with MarkSecondsText on some values. The wording and the recorded/unrecorded rule belong to the dropped mark, not to each UI.

So I'll give DroppedMark a Notice() method that returns "label at MarkSecondsText(seconds) s" when recorded and the bare label otherwise. DashApp will convert that to a QString, and RecordSession will stream it to err_, so I can drop the local label variable. Scope markers and error handling stay as they are. A test should pin Notice() for both states and check that the seconds text matches MarkSecondsText.